The test sources don't match the project's formatter style. Trailing comments in the transparency-to-alpha row table sit in ragged columns, and other test files have wrapping and switch layout the formatter would change. Bring them in line so formatting checks pass and later edits stay clean.

In the LowByteOfTheTruncatedProduct test, the rows table starts its trailing comments at different columns. The first comment line sits after four entries and is aligned far to the right. The lines holding {8421504, 19} and the INT_MAX/INT_MIN pair align their comments with each other, at a column to the left of that one. A formatter that aligns trailing comments across consecutive lines would pull those two comments out to the same column as the one above. So I only realign whitespace. The rows, their values and the loop calling AlphaFromTransparency all stay as they are, and the test's meaning doesn't change.

The same formatter pass also touches other test files: a reflowed key array, a rewrapped string and CreateFileW call, and a switch in ExpectedAlpha with each return on its own line. Those are layout-only too. No new test is needed. The existing expectations must stay exactly the same, and the formatter check should then come back clean.